The image writer's unit tests repeat what the end-to-end picture tests are there to show. The threads test writes every format top-down, bottom-up and from four threads and compares the files. It needs a shared row generator, a threaded write helper, thread and numeric headers, and a file-wide suffix table. The file should keep only what the pictures cannot show: sizes refused before a file is created, the largest side written, and a failed write that is reported and leaves no file. It should say so at the top, and each test should stand on its own.

The file has four writer tests and a frame test. ImageThreads.TakesRowsInAnyOrderFromAnyThread opens a 50-wide, 64-row picture in each of the five types. It writes the rows in order, in reverse, and from four threads, and checks that the three files match. It relies on writePicture, which spawns the threads and reads back base plus suffixes[iImageType], and on pictureRow, which fills a row from a seeded linear congruential generator so that a misplaced row changes the file. The others are RefusesWhatItCannotWriteBeforeCreatingAFile, SidesOf65535PixelsAreWritten, and AFailedWriteIsReportedAndLeavesNoFile, which also uses pictureRow for data that does not compress.

Row order and threading are what a full render exercises, so the end-to-end pictures should catch a row in the wrong place. I still need to check that those tests cover every output type and more than one thread. If they do, the threads test only duplicates them, and it is also the sole reason for the thread and numeric headers and writePicture. I will remove the test, writePicture and pictureRow, and drop those headers. Unistd.h was probably there only for this path too; I'll confirm before building. A comment at the top will say the file covers what the pictures do not.

The threads test also made a quiet point. After a picture is finished, the test calls removeUnfinishedOutput and asserts that the file is still there. The comment there says a finished picture is no longer the signal handler's to remove. That check must not disappear with the test. SidesOf65535PixelsAreWritten already opens, closes and then reads side.ppm, so I will call removeUnfinishedOutput right after closeImage. The header check that follows then shows the file survived. I will put that note in the comment above the test. This is done for both the 65535-by-1 and the 1-by-65535 cases in the loop.

The failed-write test is now the only user of the suffix table and the row generator. I will move suffixes into that test as a local constant rather than keep a namespace-level array for one reader. I could keep a small pictureRow helper, but one caller does not justify it, so I will generate inline. A single 64-by-3 buffer is refilled per row from a state seeded with 12345 and carried across rows and types, using the same multiply-add step as before. The bytes differ from before, since the old generator reseeded per row from y, but they still should not compress. Only that property matters: every format, png and jpg included, must grow past the 4096-byte RLIMIT_FSIZE so the write really fails. A comment on the buffer will say why the bytes are noisy. The remark explaining the test moves from inside the body to above it, to match the others.

There are edge cases. Carrying state across types means each type gets different rows, which is harmless because only the failure is checked. SIGXFSZ is still ignored and the old limit restored as before. Calling removeUnfinishedOutput twice in the 65535 loop must be harmless after a successful close, and that is exactly what the check claims. The ImageThreads alias goes with its only test.

Nothing outside this file should need changing, though I'll grep for other users of writePicture or pictureRow. The file still builds on open, readFileBytes and readWholeFile. Once it is trimmed, it should still pin down three things. Refusals happen before any file exists. The largest side is written with the correct PPM header, and finishing protects the file from the cleanup path. A failed write under a file-size limit is reported and leaves nothing behind, for all five types.